When the player changes zone, the previous zone's source lighting and the player's terrain and water brightness are still in effect in the new zone. The sky is also never told which zone it is in, so it does not follow the zone. Each new zone should start from fresh lighting and water state, and the sky should be set to the new zone.

Today `State::on_new_zone` hands off to `zone_flow::on_new_zone`, calls `apply_sky_zone`, then loads the zone. It only carries a comment saying the source lighting and terrain brightness are forgotten "with the render passes". `apply_sky_zone` is an empty stub. Now that the environment lives on the state, it owns both the lighting (actor colours, actor states, radius cache, a suspension reason, a ready flag) and the water (suspension, brightness, last sample). So the reset belongs here, on the zone change itself, not waiting on render passes. I clear the lighting caches and flag, reset the lighting and water suspension reasons, and drop the water brightness and last sample. That way the new zone samples again from scratch and does not inherit stale actor colours or a stale radius. `apply_sky_zone` forwards the name and enabled flag to `environment.set_sky_zone`. on_new_zone passes `enabled` as false, as before.

The reset has to happen before `load_zone`, so anything the load triggers finds empty state. A test should pin down that after a zone change `lighting.ready` is false, the maps are empty, the water optionals are unset, and the sky carries the new short name.